When an aircraft's reports pause and the next report lies far off the nose, the way round onto it is flown much faster than the speed its turns were sized for. Its course then turns faster than the nose can, and it visibly flies sideways. The turns should be wide enough for the pace actually flown, even if the report is then reached a little late.

Today turnOntoFarOffReport sizes the turn radius once. It takes the larger of groundSpeedForNextLeg and the category's airborne speed floor, and clamps the bank-limited radius between mps / kQuickestTurn and half of reachM. After a pause, dead reckoning has slowed to the floor, so the radius is sized for that low speed. The way round is then flown evenly at a pace of up to 1.6 times the report's speed to catch up. At that pace the course turns faster than the category's turn rate, and the nose lags behind the direction of travel. I plan to turn the radius into a function of speed. I would build the way at the sized speed, take its pace, widen the radius for that pace, and rebuild. A wider turn lengthens the way and raises the pace it needs, so the loop should run a few bounded times rather than try to solve the circular dependence exactly.

The reach check stays at the sized speed. In this test file, the 96-degree, 4.3 km row now has wider turns and reaches its report late, so it gets a lateness of 1 and its comment notes this. The docstring also needs to say that the even pace and due time hold unless turns the nose can follow at that pace take longer. A separate test should pin the nose to within 30 degrees of the travel direction after a pause over a right-angle turn.